When a batch conversion ends, the closing message must point to the log file exactly once, and only when this run's log was actually written. It must do so whenever there is something in the log worth reading: failures, skipped files, or characters written as "?". That includes a run the user stops partway with a failure already recorded. Right now the rule for whether the first line has already named the log and the rule for appending it can disagree, so the path could show twice or not at all. The message should follow one consistent rule, and a test should fix the exact text for a stopped run.

At the end of cmdStartConvert_Click the message text is built inline. The first line depends on result.End and tally.Failed. Only the failure wording names the log, and only if logWritten is set; otherwise an earlier run's file might sit at LogFilePath and the text would point nowhere. Two more lines follow: the TallyText counts and, when LostCharacters is above zero, LostCharactersText. The path is then appended again unless logTold, which is true when End is Completed and Failed is above zero. The first line, though, names the log whenever the run is not Stopped, Failed is above zero and logWritten is set. Those two conditions match only if RunEnd has exactly two values. I still need to check the enum. If there is any third ending, a failed run of that kind would print the path twice.

I want the "already told" test to be the same test the first line uses: not stopped and Failed above zero. Rather than patching the condition where it sits, I'll move the whole text into a free function in the anonymous namespace. It takes the RunResult, the target encoding and the log path. Passing an empty QString when logWritten is false removes the separate flag: "is there a log to point to" becomes the path being non-empty. The function then has no hidden state, and its branches sit next to each other where they can be compared. The caller keeps tally for needsAttention and the log-opening decision, which stay as they are.

The edge cases are these. A stopped run gets the plain "处理被终止。" line, so the path must come on its own last line if anything failed, was skipped or lost characters. A completed run with failures names the path on the first line and must not repeat it. A run with no log written never mentions a path, even with failures. A clean run with nothing skipped or lost gets only the first two lines. The native-separator conversion moves to the call site, so the displayed path stays in Windows form.

The test should pin the full text of a stopped run that has one failure. It should check the terminated line, then the counts line with 2 converted and 1 failed, then the "更多信息请查看文件：" line ending in the native log path, with nothing doubled. It should also check that the log is opened in the editor, that the failed and unconverted entries stay in the list, and that the unprocessed file is left as it was.